Looking up one key in a Wine prefix registry file means loading the whole file into memory and building a table of every key and value in it, though callers only ever want a single key. Registry files can be large, and a damaged or hostile file with enormous lines or keys makes memory use grow without limit. I want to read one key while the file arrives in pieces, with memory capped per line and per key. I also want a cheap way to rule out a file that cannot contain the key, so it need not be parsed at all.

Today `ParseWineRegistry` takes the full text, walks it with a `LineReader` that joins lines ending in ",\\", checks the "WINE REGISTRY Version 2" header, records `#arch=`, and fills `keys_` with the folded path of every key it meets. `FindKey` then normalises and folds the path it is asked for, looks it up, and reports an empty key when only a child like "path\\..." is present, since Wine leaves out keys that hold only subkeys. Everything lives at once: the text, and every key's parsed values. Nothing bounds the length of a logical line or the size of a key.

Because the caller knows which key it wants before reading, I will turn the parser into a push reader, `WineKeyReader`, built with the wanted path. `Feed` takes arbitrary pieces and `Finish` flushes the last line and returns a `WineKeyFound` holding `exists`, `is32BitPrefix` and only that key's values. A whole-text helper, `ReadWineKey`, feeds once and finishes. I prefer this to keeping the map and pruning it afterwards, because the map is what makes memory grow. Reading in pieces also means the file never has to be held in full. `Feed` returns false once the first line has passed without a valid header, so a caller can stop reading early.

Splitting text into pieces brings edge cases the old reader never met. A line, a "\r\n" pair or the ",\\" marker may straddle two pieces. So I keep the last three bytes of the physical line in `tail_`, separate from the possibly truncated `physical_`, and test the carriage return and the continuation marker on that tail. Physical and logical lines are capped at `kLongestRegistryLine`. Past the cap the text is dropped and the line is flagged overlong. An overlong header fails, an overlong `[...]` line clears `inKey_` so its values cannot attach to the key before it, and an overlong value line is ignored. Existence still counts a key that is the wanted path itself or whose folded path starts with the wanted path followed by a backslash.

Per-key values are charged 64 bytes plus the folded name plus the data size, within `kLargestKeyValues`. A redefinition of a name subtracts the old entry's cost first, so repeats do not leak budget. A value that would go over the cap is skipped rather than ending the read.

For the cheap pre-check, `KeyLineText` yields the folded last path component, or an empty string when the name holds characters Wine would escape, since the raw text would then not match. `KeyTextSearch` lowercases ASCII in each piece, keeps needle-minus-one bytes of the previous piece so a split name is still found, and runs `std::boyer_moore_horspool_searcher`, which needs `<functional>`. An empty needle answers true, meaning "can't rule it out". The header must declare these types and the two limits, and callers of `ParseWineRegistry`/`FindKey` probably need moving to the new reader, which still needs a look.

Tests should feed the same text whole and split at every byte offset and get identical results, including a CRLF and a ",\\" continuation across the split. They should also cover a missing header, a key with only subkeys, a broken key name that does not inherit values, overlong lines at and just past the limit, a budget overflow and a replaced value under the cap, `#arch=win32`, and the text search finding a name split across pieces while rejecting a file that lacks it.